The benchmark classes have no case for gradient-stroked rings. The converter paints their spans from a strip of the gradient that Cairo paints along its axis. That path should be measured alongside the existing squares, so that its cost and the work charged for it can be checked.

The class list already has square variants of the aslant, repeating 1024-stop gradient, including the 2000 px case that Cairo paints in bands. None of them strokes a curve. Rings are different because the converter paints their spans from a strip of the gradient taken along its axis. That strip is now painted in charged pieces, and the pen-point weight is being retuned, so the path needs its own benchmark. I'm adding a class that places up to 16 by 16 unfilled circles, with radius 30 and stroke-width 4, on a 64 px grid in a 1024 picture. Each circle is stroked with the shared gradient via url(#g), and the gradient is defined once in defs instead of once per shape. I reuse svgOf, gradientOf and repeated, following the pattern of the neighbouring classes.

The index wraps with % 16, so counts beyond 256 overlap earlier rings rather than leaving the canvas. A run should confirm that the class renders and that the charged work tracks the measured time in a sensible way.